On high-density screens the paint view's drawing area looks blurry. Its canvas holds one pixel per logical unit, so the system stretches it to fit the box. The canvas should have as many pixels as the screen shows in that box, so that drawing stays sharp.

In the PaintView constructor, canvas_ is built as a plain QPixmap of PaintBox1's size, 505 by 384. That is a count of device pixels at ratio 1. It is filled with the window colour and handed to the label. When the screen ratio is 2 or 1.5, the label scales that small pixmap up, and everything painted on it comes out soft.

The other views are moving to the shared helpers in the pictures header, so I'll use them here too. blankPixmap will take the box's size plus screenRatio(this) and give back a pixmap with more real pixels and the right device pixel ratio. Its logical size should still match the box, which keeps the fixed geometry and the existing painting code in box units.

Fill still covers the whole canvas. Whatever later paints on canvas_ should need no changes if it uses a QPainter in logical coordinates, but that still needs a look. A test should check that canvas_.deviceIndependentSize() equals PaintBox1's size and that its devicePixelRatio equals the screen's.